The shortcut recorder renders recorded combinations with Qt's native key-sequence text, so the Meta/Super key appears as "Meta". Users expect "Super", as in "Super+Space". The recorder should show readable, fixed text such as "Super+Space" and "Ctrl+Shift+K". The tests should check that exact text rather than whatever Qt produces.

Right now ShortcutRecorder::refresh turns a Shortcut into a QKeySequence. It maps the key code through KeyEvent::qtKeyForKeyCode, falls back to Qt::Key_Question when the key is unknown, maps the flags through qtModifiersForFlags, and then calls toString(QKeySequence::NativeText). On this platform that prints the Meta modifier as "Meta". The recorder tests hide this because they compare against the same QKeySequence call, so they only prove the recorder agrees with Qt. I'm moving the formatting into a small helper, ShortcutText::text, which the recorder calls instead. That drops the QKeySequence include and gives us one place that decides modifier names and order. I need to check that the helper still handles unknown keys sensibly.

The tests should pin literal strings. The default launch shortcut should read "Super+Space", and it must never read "Meta". After recording Command+Shift+K, the field should read "Ctrl+Shift+K". That also fixes the order as Ctrl before Shift.